Resizing the overlay by dragging a grip does all its corner and centre arithmetic inside the mouse handler. That code reads the live window and writes the settings one side at a time. It also relies on a form-wide flag that keeps the window from sizing and painting halfway through a step. None of it can be tested without a real window, and listeners other than the overlay probably see intermediate sizes.

The drag geometry should be checkable on its own, and each drag step should land as one settled size and position. While this code is being reworked, the form's members should follow one naming style.

Today ResizeDrag returns early when the pointer is still on the anchor. Otherwise it reads the window's left and top and switches on FDragMode. Top-left keeps the bottom-right corner of the drawing rectangle fixed. The two centred modes keep the centre fixed and change the size by twice the movement. Bottom-right keeps the window's corner and moves the anchor along with the pointer. With Lock on, only the leading side is set, and in the bottom-right case the horizontal movement alone drives it. Each mode calls SetWidth or SetHeight on the settings directly. sizeDeferred_ is set around those calls so that UpdateSize does nothing until the window has been moved. After the move, UpdateSize is called by hand.

That arrangement has two problems. The geometry sits between window reads and settings writes, so a test needs a live window just to check that a centred drag keeps its centre. The deferral flag also only holds back the overlay. Every setter still does its own notifying, so an unlocked drag that sets width and then height probably tells the panel twice per step, once with a half-updated size.

I want the arithmetic to become a pure function, DragTo. It takes the mode, the anchor, the window's left and top, the border and the current size state, plus the pointer position. It gives back nothing when there is no step. Otherwise it gives the new width, height, left, top and anchor, as a TDragStep. TDragMode moves out of the form header into ResizeDrag.h alongside it, since the function needs it and the form only stores it. The handler then updates the anchor and opens a settings change. It stores the size in one call, moves the window if the corner shifted, and refreshes once with kUpdateSize, so the frame is painted after placement. That makes sizeDeferred_ and its check in UpdateSize unnecessary, and both go away. I prefer this to keeping the flag and batching the setters inside the form. The flag would keep the geometry untestable, and it fixes only the overlay's side of the notification. The mouse wheel's leading-side resize gets the same treatment: one call that picks width or height from the lock, in place of the branch on LockWidth.

The edge cases are the ones the current code already handles, and the new function has to match them exactly. A zero move produces no step. The centred modes compute the centre with integer halves, so odd sizes must place the window the same as before. The bottom-right modes move the anchor: by the applied difference under the lock, to the pointer when unlocked and not centred, and to its mirror image in the unlocked centred case. Top-left works from the far corner, so left and top must include the border and the caption height. The overlay-size header is probably no longer needed here once kCaptionHeight is used only by the new code; I need to confirm that.

The rename is mechanical. FAnchorX becomes anchorX_, Settings becomes settings_, and the same pattern applies to the other members. It must reach the header's accessors and the other form source, and I will check that nothing else outside reads these names.

Tests should call DragTo directly for each mode, locked and unlocked, with and without LockWidth. They should assert the size, the placed corner or centre, and the returned anchor, and check that a step onto the anchor gives no step. A form-level test should show that one drag step produces a single refresh, with the window already moved when it paints.